Every time a text box is laid out again, it looks up its glyph entry in the shared character cache by building a key from role, style, size and text. It also lights pixels one at a time. Relayout of unchanged text should reuse the entry it already found, and it must still be correct after the cache is emptied.

Today TBoiteChaine::Composer calls EntreeDe with role, style, size and text on every layout. It then copies the ink mask pixel by pixel with Allumer. A box could keep a pointer to the entry it found, but the cache's Vider frees every entry, so a kept pointer would dangle after a flush. The box has no means of noticing that today. I want the cache to expose a counter that changes on each Vider. The box records that generation with its pointer and trusts the pointer only while the generation is unchanged. I prefer this to having the cache keep a list of boxes to warn, because a number in the header costs nothing and carries no ownership.

The box also has to drop its cached entry when the size, the style or the text changes. That means keeping the size and style it last used, and comparing the text with texte_ before texte_ is reassigned. The role is probably fixed for the life of a box. The pixel loop becomes a single PeindreMasque call. A test should empty the cache between two layouts of one box and check that the entry is fetched again. It should also check that changing the size or the text does not return a stale entry.